The source and tests don't follow one consistent layout. Some lines run past the column limit. Short functions are spread over three lines. Single-statement ifs share a line with their body. Access specifiers in tests are indented. The code should be reformatted to one house style so reviews aren't cluttered by layout noise.

In this file, two setStyleSheet calls are too wide. In the Text[i] loop of BuildControls, the QLineEdit style string sits on one overlong line. In SetButtonFace, the QPushButton string is aligned under the opening of QStringLiteral, so its continuation lines hang far to the right. I will break both after the opening parenthesis and indent the arguments by one level, with .arg(color.name()) hanging under the literal. The strings and the color.name() argument stay byte-for-byte the same, so the styling is unchanged. That matters because the tests read back the button face colour as it is drawn on screen.

Across the project the same rules apply. Trivial one-statement functions collapse onto one line when they fit. If-bodies go on their own line. "private slots:" sits flush with the class. Overlong initialisers wrap after the equals sign. This is whitespace only, so the existing tests should pass untouched. A rebuild and a clean run of the formatter in check mode would confirm nothing else drifted.